The tags command holds every file's fields in memory until the last file has been read, and only then prints anything. Given a large library, memory grows with the number of files and nothing appears on standard output until the end. Each file is also opened once just to check that it can be opened, then again to be read. The listing should go out while the files are read, with memory that does not grow with the file count. Each file should be opened once. The plain and JSON output, the error messages and the exit status must stay as they are.

Today runTagsCommand resolves each path, calls File::open on it only to catch an error, and then calls readTrack, which opens the file again through readSupportedTrack. describe turns the track into a vector of Field records, each with a JSON form and a plain form. Every record goes into one vector of vectors, and printJson or printReadable builds the whole text at the end. Both costs grow with the file count: one vector entry per file, and a second opening of every file.

I want a small writer object that the loop feeds directly. It has beginFile, one call per field, and endFile. It appends to a single string buffer and writes the buffer out once it reaches kFlushSize, 64 KiB, checked after each endFile, and finish writes whatever remains. Because the check only happens at a file boundary, a record is never split between two writes. I could keep the Field struct and just print each file's vector as soon as it is built. That would still build every value twice, once as JSON and once as plain text, and would still need a separate concatenation step. Writing straight into one buffer in the chosen form is simpler, and it lets lines() escape comment and lyrics line by line instead of first joining them into a fresh u16string. That relies on appendJsonString and appendJsonText appending escaped text. I need to check they exist or add them, and confirm that joining with a literal "\n" escape gives the same JSON as escaping the joined string did.

The punctuation has to stay exactly the same. JSON opens with "[" and writes "\n  {" before the first file and ",\n  {" before later ones. Fields are indented by four spaces and separated by commas. finish closes with "]\n" when there were no files and "\n]\n" otherwise. The plain form puts a blank line between files and ends every field with a newline. Keys were escaped through jsonString before, but they are fixed ASCII names, so writing them raw changes nothing. The "error" field has to come after coverbytes and inside the same record, so endFile must be called after the error handling. Every flush writes to out while the progress line lives on err, so flush clears the progress line first, just as the error path already does before writing its message.

For the single opening, readTrack takes the optional error and passes a ReadResult to readSupportedTrack. When a supported reader could not open the file, the result says NotOpened and lastFileError gives the reason. When no reader took the file, there is no opening to learn from, so for a non-stream entry I still call File::open once to find the error. I need to check that readSupportedTrack accepts that out parameter and sets it on every path that fails to open. Streams are still never checked, as before. On an error the message on err, the status of 1 and the empty TrackInfo behind the fields all stay as they are.

Elsewhere, File is moving from std::FILE to a plain descriptor with positioned reads and a size taken when the file opens. That matters for how readers share one opening, but it changes nothing in this listing code itself.

Tests should pin byte-for-byte output in both forms for: no files reaching output, one file, several files, a missing file with its "error" field and status 1, a null comment, and multi-line lyrics. They should also cover enough files to pass the 64 KiB threshold, checking that the order is kept, records stay whole across flushes, and progress text never interleaves with the listing.